The scenario tests reach the main menu's commands by calling the `comandi::` handler functions directly. They skip the main window's buttons, so they never exercise the path a user actually takes. They should press the main window's named command instead, so the tests follow what the user does.

Today every scenario test pulls in principale/main_comandi.h and calls functions such as comandi::CmdSvuotaDB, comandi::cmdGiustificativi or comandi::cmdCIFsedeOrg itself. The parameterised client-refusal suite even stores a function pointer per case. This ties the tests to how the handlers are named and wired rather than to the window the user clicks. Whatever the main window does around a button press is bypassed, including any enabling or dispatch. I'll route each of these through a Percorso member, premiComando, that takes the command's control name ("CmdSvuotaDB", "cmdStampa", "SSCommand1" and so on) and presses it on the main window. Free helpers will call percorso.premiComando, and fixtures will call it directly.

In RifiutoDelClient the function pointer becomes a const char* naming the button. That case and the refusal cases check the number of messages and open windows right after the press. So premiComando must not add any message or window of its own, and it must fail loudly on an unknown name. Once nothing uses them, I can drop the main_comandi.h includes from every scenario file.